Every closure's copy of an activation is larger than it needs to be. ActivationObject carries a virtual table pointer only to tell the single GlobalObject apart from everything else. Because closures copy activations, often holding just one cell, that pointer is paid for over and over in closure scope blocks. The aim is to make these copies smaller while keeping the same collection behaviour for ordinary activations, closure copies and the global object during both minor and full collections.

ActivationObject has a virtual destructor and virtual forwardReferences, markReferences and isGlobal. GlobalObject overrides them. It visits its cells only when gMainProgramRunning is false, keyed on epoch for forwarding, and visitGlobalObject calls the overrides directly. The only polymorphism in use is this one special case, yet every copy placed by placeCopy carries the vptr. I want to replace the virtual dispatch with a bool global field on the base. It fits next to ownsCells and cellsInBlock, so the object should come to 24 bytes. A static_assert in the header pins that, and its message ties it to a 40-byte one-cell copy. isGlobal returns the flag, and the GlobalObject constructor sets it.

The base forwardReferences and markReferences check the flag first and hand off to GlobalObject's own routines. I rename those to forwardGlobal and markGlobal so they no longer hide the base methods and cannot be confused with them. visitGlobalObject calls the renamed functions directly. Without a virtual destructor, nothing may delete a GlobalObject through an ActivationObject pointer, or its areas would leak. Delete sites probably still need a look. A test should check the struct size and that the global's cells are still forwarded and marked through a base pointer when the main program is not running. It should also check that a closure copy is still visited once per minor collection.